Saving a share card as PNG hangs the app when the chosen save path is a named pipe, and it may also act on a device if a device path is chosen. Open calls on such paths can block for good. A save to anything but a regular file should fail at once with a clear reason in the share-save error message, and nothing should be left waiting.

Right now ShareCardSheet::savePNG builds a QFile from the picked path and opens it WriteOnly|Truncate. Opening a FIFO for writing blocks until a reader shows up, so the save callback can stall indefinitely. A device node would be opened outright. The foundation files code is gaining openRegularFileForWriting, which does these steps in order. It stats the path first and refuses a non-regular file. It then opens with O_NONBLOCK and O_NOCTTY, re-checks with fstat, truncates only after that check passes, and fills a FileError with a worded reason such as "it is a named pipe, not a regular file". I'd rather reuse that than add checks of my own here. It keeps this save consistent with the picture readers, which switch to the same guarded opening.

Once I have the fd, I hand it to QFile::open with AutoCloseHandle. I also add a flush(), so that a buffered write failure is reported instead of being lost. If QFile never opened, it doesn't own the fd, so I close it myself. That requires including unistd.h. On refusal, lastError becomes kShareSaveFailurePrefix plus refused.reason. One test should point the save at a FIFO and check that it returns promptly with that reason. Another should check that an existing regular file is truncated and holds the new PNG.